The state-variable filter tests build their stimuli and timelines by hand. One test allocates a 48000-sample buffer just to hold a single 0.5 impulse. Another renders a precomputed sine in two pieces, switches the filter characteristic between them, and splices the outputs back together. This boilerplate hides what each test checks and does not match the tidier style the other DSP tests are moving to. The tests should state their intent directly, with the same stimuli, switch point and assertions as before.

In the self-oscillation test, the code now fills a 48000-float vector with zeros, sets the first sample to 0.5, and passes it through `rig.run`. All that matters is one nonzero first sample. Using the rig's playback source to emit that impulse directly, then rendering 48000 samples from `rig.env` into `rig.outputs`, says the same thing. The tail from sample 36000 onward, used for counting zero crossings, stays as it is, so the output length has to stay 48000.

In the characteristic-switch test, the code materialises 8192 samples of a 100 Hz sine, plays them, renders up to `switchAt`, calls `setCharacteristic(6)`, renders the rest, and concatenates. That splice is easy to get wrong (the remaining length, the insert), and it only exists because there is no way to act at a given point during one render. I'll drive the source from `sineOf` as a generator and make a single 8192-sample render with a per-block hook that switches to "Smooth" when the position equals `switchAt`. `switchAt` is 65 blocks in, so it falls on a block boundary and the hook sees it exactly once. One consequence is that the `ASSERT_TRUE` on the switch's return value goes away. The later check that `style()` is standard style 6 still confirms the switch took effect.

The assertions must stay exactly the same: the output at `switchAt` is below -0.05, and the largest step after the switch is compared with the steady one. That way, a loss of filter state at the switch would still show up as a jump. I probably need to confirm that the render helper's callback receives the block's starting sample index, and that the source helpers the rig uses offer the impulse and generator modes.